A JSON number sent as a password is accepted today without checking what it is. A fraction, or a number too large for a double to hold each whole number exactly, still becomes a password whose digits differ from what was typed. Such numbers should count as no password. A whole number should read as its plain decimal digits, so that typing those digits into a form opens the same account.

Right now requestParameter drops a password value from JSON only when it is neither a string nor a double. A double passes straight through toVariant. So 1.5, 1e3 or 12345678901234567890123 becomes some text form of the double. That text may not match the digits the client sent, and it may not match what the same person types into a form field. I want one helper in RequestBody, passwordNumberText, that gives the decimal digits of a whole number strictly below a limit of 1e15 in magnitude and a null text for anything else. Below that limit a double holds every whole number exactly, so qint64 conversion and QString::number give back the same digits that were sent. Writing the check as a negated "less than" also turns away NaN and infinity. Then requestParameter returns strings as they are, returns numbers through the helper, and treats a null result as absent.

Edge cases to keep in mind: -5 keeps its sign, 12.0 reads "12", 1e3 reads "1000", 999999999999999 is accepted and 1e15 itself is not. Tests should drive registration, login and password change with the number written raw into the JSON. Accepted numbers must store the MD5 of the digits, and those digits typed into a form must then log in. A rejected number must give 218 and leave the stored hash unchanged. The header comments on requestParameter need updating to match.